The kvrctl tool keeps every command's name, handler, one-line summary and full help text in a single table in its main file. That table is long and drifts away from the code it describes. Adding a command means editing two distant places. Each file of commands should carry its own help and its place in the command list, and the main file should only gather them. While I am in these files, the narrow user-seam scope should also give way to the general seams scope.

Today the main kvrctl file has a Command struct with name, run, summary and usage, and a kCommands array. That array holds the settings and password entries along with ports, upload, query and the rest. This file implements Settings and Password, but their help strings live far away in that array. Tools that read this file cannot see the usage text next to the argument parsing it describes. In SetPassword the password prompt runs under ScopedUserSeam. Other command files are moving to ScopedSeams built from a Seams with only .user set, so I make the same change here to keep one way of installing the user.

I give this file a SettingsCommandRows function that returns a static array of CommandRow entries: settings at order 100 and password at 110. Each entry has the handler, the summary and the usage text, carried over from the old table. The main file lists the row functions in kCommandFiles and probably sorts the gathered rows by that number. The list order then depends on the numbers, not on which file registers first. The numbers must keep settings and password where they stood and must not clash with those of other files (query 30, download 40, upload 20). I would rather have explicit numbers than rely on the order of kCommandFiles, because the order in that array is arranged for layout, not for the list.

A test should pin down three things: the help listing prints commands in the same order as before, `kvrctl help settings` and `kvrctl help password` print the same text, and no two rows share a name or an order number. I also change push_back to emplace_back for the known names. It behaves the same.